Password length checks count characters inconsistently across the program. The user form has its own private counter, other modules have their own copies, and one check uses the raw string size. A password with characters outside the basic plane can pass or fail depending on which check sees it. Every length rule should count characters one way.

In the users module, `refusal` uses a file-local `characters` helper that counts through `toUcs4().size()`. That counts code points, not UTF-16 units. The corrections module has its own copy that does the same, commented as counting the way the database counts. The sample-user reader still compares `user.password.size()`, which counts UTF-16 units. So a password with surrogate pairs measures differently depending on where it is checked. Keeping private copies invites more of this drift.

I will move the counting into one shared helper, `textlength::characters`, and delete the local function here. Both password bounds in `refusal` will call it. The empty-password rule while altering stays as it is. The corrections module and the first-administrator and sample-user checks will use the same helper. A test should pin down that a password of four astral characters meets `kMinPassword` here even though its UTF-16 size is larger. It should also pin down that the maximum check counts those characters one each.